When a binary object file fails to decode, the error says what went wrong but not where. There is no bit or byte offset, no hint whether the offset counts in the file or in its inflated body, and no mention of the class or field being read. A failure in the container header looks the same as one deep inside a nested object. Errors should carry a location: the stop position, which stream it counts in, and the innermost class and field. Python callers should see this as a note on the raised exception, so corrupt files can be diagnosed without a debugger.

Today `read_object` builds a `Deserializer`, calls `object(0)`, and on `BitReader::Failure` just returns `failure.error` unchanged. `read_object_bytes` does the same for anything thrown while parsing the container header or inflating. Every decode failure therefore reaches the caller with only its message. The reader knows its `bit_position()` at the catch, and the deserializer knew which class and field it was in, but both are lost. I also want the raw-file path to be usable without touching disk. `read_raw_object_file` currently builds its `BitReader` inline, so I'll move that into a `read_raw_object_bytes(span, table, options, sink)` that the file variant forwards to. Tests can then feed hand-built bytes.

For the class and field, I'll give the `Deserializer` a small `Place` holding a `ClassDef*` and a `FieldDef*`. `object()` saves the outer place and sets `{def, nullptr}` once it has a known class. On a normal return it restores the outer place. The property loop sets `place_.field` around the call to `field()` and clears it afterwards. The key point is that a throw skips the restore, so after unwinding `place_` still holds the innermost class and field. That is exactly what the error should name. The alternative is catching and rethrowing at every level to add context, which would mean try blocks in the hot path and would still need a way to compose the text. Leaving the state in place and reading it once at the outer catch is cheaper and simpler. A public `place()` formats it as "in class X" or "in field F of class X", with names resolved through `resolve_or_empty`, and returns empty when nothing has been entered.

The catch moves into one helper, `decode_object`, that both `run` and `read_object` use. It keeps the deserializer alive past the exception so it can ask for `place()`. It then sets the error's where-text to "stopped at bit N (byte N/8)", followed by a stream qualifier and the place. The qualifier matters because for compressed files the offset counts in the inflated buffer, not the file. `read_object_bytes` passes " of the inflated body" for that case. Its own catch, which now sees only header and inflate failures because body failures return through `run`, labels them "in the file header".

Some edge cases. An unknown class id never touches `place_`, so its bytes are skipped and the enclosing place remains. The nesting-depth failure fires before `place_` is updated, so it reports the field that holds the too-deep child, which seems right. A null or unknown root leaves `place()` empty, so no trailing text is added. The offset is where the reader stopped, which may be somewhat past the byte that was actually bad. The wording "stopped at" is meant to avoid claiming more.

While I'm in these lookups I'll switch `class_by_id(id).get()` to a `find_class` that returns a plain pointer, in both `object()` and the default-object path in `nested()`. I need to check that `find_class` exists on `ClassTable` with that meaning, and add it if it doesn't. The header needs the new `read_raw_object_bytes` declaration. On the Python side, the error helpers should attach `where()` as an exception note, skipping Python and Internal kinds. Bindings that read files probably then need to raise through that path.

Tests should corrupt a raw stream inside a nested object's field and check that the where-text contains the bit and byte offsets and "in field … of class …" for the innermost class. They should also check that a compressed file's failure mentions the inflated body, and that a truncated header says "in the file header". Finally, a successful decode after a failed one should not carry a stale place, since each call builds a fresh deserializer.